The report's summary table and the exports have to agree on a few display rules. A nameplate primary of 0 shows as "N/A" in the ratio cell, and the plan's CT relay class and CT location need readable names. These rules should live with the other shared display rules and be tested, so that the report and the exports cannot drift apart.

Today NameplateRatioText always formats "%d/%.1lf", so a tap with nNamePlateNum of 0 and a secondary of 5 comes out as "0/5.0". The summary table and the exports probably each check for the zero primary themselves before calling it. CtTypeName and CtLocationName are declared next to the tolerance helpers, which is the wrong place for naming rules. I want all three in the display-rules module, beside NameplateRatioText. The N/A case stays a separate wrapper, not a change to NameplateRatioText, because some callers may still want the raw "0/5.0" text. The old declarations come out of the tolerance header. Their old definitions and any caller-side zero checks still need a look, and callers need the right include.

The name lookups use fixed tables with explicit bounds. pfcttype 0 to 3 give "C100" to "C800", and 4 (none), negatives and anything larger give " ". pfkneepointlocation 0 to 2 give "Circuit Breaker", "Transformer" and "Auto-Bank", and every other value gives "Other". A test should cover those edges: 0, 3, 4 and -1 for the type, and 0, 2, 3 and 200 for the location. It should also check that a 0 primary gives "N/A" while NameplateRatioText still gives "0/5.0", and that 1200 gives "1200/5.0".